Today a device can lend its wait for a pending operation only to a thread that blocks in it. The main thread's event loop cannot use that. It watches many descriptors at once, so for a serial device's event wait it has to hear about completion from another thread. That costs an extra wake-up and keeps the device's I/O thread busy with input.

I want a loop to be able to do three things for a pending operation: find out what the device would have it watch, watch that descriptor alongside its others, and take in the device's input on its own thread. It should also get told when the operation's event is set, without busy polling.

Right now WaitPump is a std::function taking (wakeFd, timeoutMs). AttachWaitPump stores it in the event's state while the operation is pending, and WaitForEvents calls it in place of a plain poll on its waiter's fd. That suits a thread that can afford to block inside the device. A loop needs more than one blocking call. It needs the descriptor to add to its own poll set. It needs a way to take in input without blocking once that descriptor turns readable. And it needs to tell the device to stop its own thread from reading the input while the loop does, or the two would race for the same bytes. A single callable cannot carry these, so I am turning WaitPump into an abstract class. Pump keeps the old blocking behaviour. Descriptor returns -1 when the device has nothing to offer. The class also gains SetLoopWatching and TakeIn. The pointer loses its const, because SetLoopWatching and TakeIn change the device's state.

A loop also has to get at the pump. So I am adding AttachedWaitPump, which reads it from the event state under the events' lock and returns null when none is attached. The pump is detached on completion, so a loop that gets null has only the completion to go on.

That completion signal is the second gap. TWaitEvent currently wakes only its registered waiters. I am adding NotifyDescriptor(fd) so that every setting also writes one to an eventfd the loop watches, whether it comes from Set or from a completed operation. Both paths should funnel through a single Notify on the state, so neither one skips the write. The write is wasted when the loop's own thread sets the event from inside TakeIn and checks IsSet right afterwards. A scoped LookingSelf guard marks that event as looked at by the current thread, and Notify skips the descriptor write for it. I keep the guard's state in a thread_local pointer and restore the previous value on destruction, so nested guards behave.

On the device side, the serial device implements the interface with a small class that forwards to it. SetLoopWatching wakes the I/O thread so that it stops watching the input, or resumes watching when the loop lets go while a wait is pending. WaitCommEvent should not pull input itself while a loop watches, since the loop takes it in at its next look. The header changes follow from the new types: the pump becomes std::shared_ptr<WaitPump> and the friend declaration for AttachedWaitPump is added. Edge cases I need to cover are a descriptor of -1, a device already lost (TakeIn must not read then), and a pump that is already gone when the loop asks.

A test should wait for a comm event the way a loop would. It registers an eventfd with NotifyDescriptor, takes the pump and calls SetLoopWatching(true), polls both descriptors, and calls TakeIn when the input fd is readable, all under a bounded deadline. Then it clears the notify fd and checks that the result matches the blocking path. That pins down that input arrives and the wait completes without the I/O thread.